Rotating, flipping or cropping a large JPEG freezes the main window until jpegtran and the new thumbnail are done. Moving through a folder of big photos is also slow, because each picture is decoded only when it is reached. The window should stay responsive during a transform: it shows a busy cursor, refuses other file commands and list clicks or keys until the run ends, and does not close partway through writing a file. A rotation or flip of the shown file should update the picture without a full reload. Neighbouring photos should be ready when the user steps to them.

Today RunTransform sets a scoped BusyCursor and calls TransformRun->Start, and the run happens synchronously, so the event loop stops until Finished or Failed fires. Afterwards ShowTransformResult reads Transformer->LastNote() and, when the file was rewritten in place, calls ShowPhoto(result), which decodes the whole file again. On a large photo the user pays twice: once for jpegtran and the thumbnail, and once for a full decode of a picture whose pixels only turned.

TTransformCommand now runs the work on a worker thread and exposes Busy(), Wait(), Note() and Turn(). The form has to stop assuming that Start returns with the work done. The scoped cursor no longer spans the work, so I set an override busy cursor after Start and restore it in a new TransformDone. Both the Finished and the Failed connections call TransformDone first, so every path that begins a run ends it. UpdateCommandStates gets a Transforming flag in its context, so the enabling table can disable other file commands while a run is in flight. The note now comes from TransformRun->Note(), because reading the shared Transformer while a worker thread may use it would race.

Commands are not the only way in. Clicks and keys in FileList change the selection or start a rename, and a dropped path opens a folder. I install the form as event filter on FileList and its viewport and swallow key presses, mouse presses and double clicks while Busy(). The TransformRun null check in the filter matters because filters can fire during setup. DropPath also checks Busy(). RunTransform returns early when a run is already going, in case something still triggers it. In closeEvent, when a run is in progress, I wait for it under a BusyCursor so the file is never left half written. The destructor waits as well, but ending the run before the window goes is cleaner.

For an in-place rewrite, TransformRun->Turn() gives the orientation change the plan applied. PhotoView->TurnPicture turns the held pixels and refits them. When it returns false, for example when it cannot match what a decode would give, I fall back to ShowPhoto. On success I still refresh the file info and command states, because the file on disk changed.

The read-ahead goes in alongside. PhotoView gets a TReadAhead with its default budget, and after each LoadAndShow I call a new ReadAround. It records LastShownIndex to infer the direction of travel. It then asks for one ahead, one behind and two ahead, bounded by FileCount, and PhotoView adds the current file first when only a quick decode is shown. Moving backwards makes step -1, so the prediction follows the user. ListChanged also triggers ReadAround, because a rename or new file changes the neighbours. An empty selection (index < 0) does nothing.

Tests should pin down that after triggering a rotation TransformRunning() is true and the override cursor is BusyCursor. Other file actions and the IPTC edits should be disabled. A second RunTransform and a Down key in the list should do nothing. After the run, the shown picture should match the rotated file's content.